The system code page test and the Windows-1252 test each keep their own list of case-insensitive comparison cases, and the two lists have already drifted apart. Both comparisons should be held to one common set of cases, so the native build and the platform are checked to agree.

Today the SystemCodePage CompareNoCase test builds its own local table of string pairs and expected results. It has ASCII pairs, a lone Ä/ä pair and two empty strings. The CodePage1252 test has its own table, which adds an Äx/äX pair and ÿ/Ÿ. Because the tables are separate, a case added to one never reaches the other, so the two comparisons can quietly disagree. I'll move the cases into one shared table, included from a header under the host tests, and loop over it in both tests.

When a case fails, the message should say which one. The old loop gave no hint, so I'll stream the first code unit of a as an int, since a char16_t does not print readably. For the empty case that value is the terminator, which is still harmless. The nullptr check expecting -2 stays outside the table, because it is not a string pair. Every case in the shared table must also hold for the platform's own comparison, not only for the 1252 codec, so I'll check each one against both.